Text written to the console is passed through unchanged, so control characters in it, such as escape sequences, BEL, DEL or C1 codes, can clear the screen, beep or otherwise garble the terminal. Each control character should instead show as a single question mark. Printable text must stay intact, whether the terminal is UTF-8 or uses another code page.

Text going to the console is probably written byte for byte, so an embedded ESC[2J or BEL acts on the terminal instead of being shown. I want one helper, maskcontrols(text, utf8), that returns a masked copy. The rules depend on the encoding. In code page mode only C0 bytes and 0x7f are controls, since bytes at 0x80 and above are usually printable there and must pass through. In UTF-8 mode the C1 range U+0080–U+009F also counts, and each one must become exactly one '?' even though it takes two bytes, for example \xc2\x9b.

The tricky part is malformed UTF-8. A terminal may read a stray 0x80–0x9f byte as a C1 control, so any such byte that is not part of a well-formed sequence should become '?'. Other bytes, such as a dangling lead byte or 0xa0, stay as they are. I would rather not re-encode or drop invalid input. The test should cover overlong forms, surrogates, values past U+10FFFF and truncated sequences. It should also check that Cyrillic and four-byte emoji survive, and that code page mode leaves every byte at 0x80 and above unchanged. Callers that write to the console still need a look to route their text through this.